When the module writes a file past the process's file-size limit, the default SIGXFSZ action kills the whole host process without any message. Such a write should instead fail with its reason reported. A host that installed its own SIGXFSZ handling must keep it.

Today the application object's constructor only registers the module's parts: load transfer, document part and import dialogs. It never touches SIGXFSZ. On a system where a file-size limit is set, a write that crosses it raises that signal. Its default action ends the process, so the host disappears with no trace of why, and it may leave files half written. If the signal is ignored, the write fails with EFBIG instead, and the existing error paths can report it. The constructor runs when the host loads the module, so that is the place to act once, before any writing.

I don't want to override a host that chose its own disposition, so I query it first with sigaction and switch to SIG_IGN only when the handler is still SIG_DFL. A test that loads the module should then read back SIGXFSZ and expect SIG_IGN. This relies on the test process itself having left the signal at its default.